The self-test and sniffer end-to-end suites each carry their own copy of the same support code: the run timeout, the printer that names test cases in listings, the process option presets, the check that the terminal on standard input is restored, and the wait for what the emulated adapter received. The copies can drift apart, and a fix to one can be missed in the other. Both suites should draw on a single shared version with the same behaviour. Some long lines in these files also go past the project's line width and should be wrapped.

Today the self-test suite defines its own `run_timeout_ms` of 15000 ms and a constrained `PrintTo` template. It also has `merged()` and `on_terminal()` to build `ProcessOptions`, plus `fresh_terminal_mode()` and `expect_terminal_restored()` to compare the stdin terminal's lflag, iflag and VMIN against a fresh pseudo-terminal. Finally, it has `received(SelfTest&, n)`, which waits on the emulator and returns its bytes. The sniffer suite holds near-identical copies, differing only in that its `received` takes a `Sniff&`. Nothing forces the two sets to stay in step.

I'm putting these into one header that both suites include in place of `emulator.hpp` and `process.hpp`. The header includes both of those itself. Every function in it is `inline` or a template, and the constant is `inline constexpr`, so including the header from more than one translation unit is harmless. The wait helper can't take `SelfTest` or `Sniff`, because those structs belong to each suite. So the shared version, `emulator_saw`, takes the `Emulator&` directly, and call sites pass `*test.emulator`. I prefer that to keeping a thin per-suite `received` wrapper, which would just be the duplication in a different form. The fresh-terminal lookup is only used by the restore check, so I fold it into `expect_terminal_restored` instead of sharing it separately.

The subtle part is `PrintTo`. GoogleTest finds a custom printer through argument-dependent lookup. The case structs such as `CommandLineCase` and `ReadingCase` live in this file's anonymous namespace, so ADL searches that namespace. Once the template moves to the global namespace in the header, ADL stops finding it. The test names would still come from the name-generator lambda, but parameter dumps in listings would fall back to raw bytes. A `using ::PrintTo;` at the top of the anonymous namespace brings it back into the searched scope. The `requires` clause on `c.name` keeps the template from claiming types that have no name member. I need the same using-declaration in the sniffer suite.

Everything else in the test bodies stays the same. The expected transcripts, the exit status of 255 in `expect_stopped`, and the byte sequences compared against the adapter's input are all untouched. The timeout semantics also carry over. `emulator_saw` waits up to `run_timeout_ms` for at least the expected count and then returns whatever arrived. If the count never comes, the mismatch shows up in the `EXPECT_EQ` rather than as a hang. This matters because the adapter thread may still be reading when the program has already exited.

Alongside this I'm wrapping the lines that run past the column limit. That covers `next_prompt`, the command-line case table, the long `expected +=` in the reading test, and the first reading case. I'm doing the same in the sniffer's case table and a couple of long statements in the adapter source. These changes are layout only.

For verification, both suites should build against the shared header with no duplicate-definition errors and pass exactly as before. I'll check a test listing to confirm the parameterized cases still print by name rather than as byte dumps, since that is the behaviour the using-declaration protects. The terminal tests, such as `RestoredAfterEsc`, should still catch a program that leaves the terminal in raw mode.